When a colour scheme is loaded onto the dock, each colour setter repaints the bar's title strip on its own. Gradients in half-applied colours get drawn, and the bands can end up drawn over the title's lines. The strip should show only gradients in the scheme's final colours, with the lines still on top.

Today pLoadColors sets the back colour, the title text colour, the start and end colours and the vertical flag one at a time. Every setter repaints the bar, so paintGradient draws a full set of bands, whenever the gradient differs from the one last drawn, in whatever mix of old and new colours is current at that moment. The headless panel drops an older op only when an identical figure covers it, and it ignores colour when comparing. So each repaint that draws the gradient pushes the bands to the end of the list, after the lines. I will hold the gradient while the colours are applied and draw it once afterwards. If the held gradient's direction or step would change, I draw it first.

The test reads the title panel's drawing in headless mode. Op 0 should be a FillRect in the scheme's start colour, 0x143143. Op 60 should carry the end colour, 0x144144, and op 61 should be a Line. That confirms the bands from before the title turned vertical come first, in the final colours, and stay under the lines.